The hero's movement code needs two binary-angle operations that core/math lacks. One turns a radians value into a 16-bit binary angle. The other steps an angle toward a target by a fixed amount. Conversion from degrees exists, but nothing handles radians or stepping. The movement modes need both to turn the hero toward the stick. Their results must match the expected values exactly, including float rounding, wrap-around past 65536, and not-a-number input. Otherwise recorded hero runs drift frame by frame.

Today the only conversion is binaryAngleOfDegrees. It forms the product in float, widens it to double, wraps it with fmod at 65536, and returns 0 for anything not finite. I want a radians counterpart with specific rounding. The product is formed in double from the float input and the constant, then truncated toward zero before the wrap, and the low 16 bits are kept. The constant is probably a float, so a float pi / 2 lands just under a quarter turn and gives 16383, not 16384. The test pins this down: pi / 2 gives 16383, pi gives 32767, and the negated quarter gives its two's-complement. Truncation toward zero means 1e-4 gives 1, -1e-4 gives 65535, and 0.9e-4 gives 0. Something past two full turns reduces correctly, and NaN and infinity both give 0.

The stepping helper works on int32 values whose low 16 bits are the angle. It takes the signed 16-bit difference to the target, so the short way is chosen. More than half a turn ahead means going backwards, and the result can pass 65536 or drop below 0 without being wrapped. A step of 0 returns current unchanged. A positive step snaps to the target when the distance is strictly less than the step. At exactly the step, one ordinary step also lands on the target, and I test that boundary too. A negative step moves away by its size with no snapping, even when current is near the target.

Alongside this, the header declares both functions with comments on the rounding and sign rules. The hero test fixture gains a scripted pad and a script-editing hook for the movement tests that will use these. Here I keep to table-driven cases that fix each of these rules exactly.